Programs that restart Windows cannot run under this runtime today. They look up and enable the shutdown privilege on their process token, then ask for a restart, and the runtime has no proper answers for these steps. Those answers should match real Windows, so installers that rename files across a restart behave as they would there.

The error-code table names each Windows code as a constexpr DWORD, such as ERROR_PRIVILEGE_NOT_HELD at 1314. Three codes that the restart and token work needs are missing. The first is ERROR_NOT_ALL_ASSIGNED (1300). Windows sets it when AdjustTokenPrivileges succeeds but the token lacks a requested privilege. The second is ERROR_NO_SUCH_PRIVILEGE (1313), which answers a lookup of an unknown privilege name. The third is RPC_S_SERVER_UNAVAILABLE (1722), which is probably what a shutdown request aimed at another machine should return. I add them here next to their neighbours, in numeric order, so the new code uses names and not bare numbers.

Elsewhere, the host gains token handles that CloseHandle closes first, a restart log, and RemovePendingRenames. After a restart, RemovePendingRenames drops the applied pairs from PendingFileRenameOperations through MutateAlways, which ignores the RegistryWrite failure switch. Tests should pin the numeric values against Windows. They should also check that the last error is ERROR_NOT_ALL_ASSIGNED even when the call itself returns success, which is the subtle case.